There is no way today to check one month's payslips against another's from the command line. The tool can export, list, show columns and dump databases, but to see what changed between two months (new or missing items, changed amounts, hirings, terminations, missing payslips, big swings in net pay) someone has to compare the files by hand. I want a `compare` command that reads the stored payslips of two months, built the same way the export builds them, without touching the archives. It should write one difference file per company and report who was compared, who differs, who is over a net-pay threshold, and who was skipped and why.

Today the command table knows export, list, columns and dump-db. Each windowed command goes through run_window, which sets up the ConsoleInteraction, starts the runtime and hands a CliHost to the export window's modal loop. The host's show_modal is where the real work happens. For export, the building of each employee's payslip (reading the employee record, checking for duplicate codes, reading the company and sector, finding the history record for the period) sits inside ExportRun::write_employee. A comparison needs exactly that building, twice, so that logic has to move out of ExportRun into something both runs can call. In the export run it now becomes a single payslip_.load call that either loads the employee or returns why it was left out.

For the new command I want a CompareHost that follows the export pattern and does not grow a second start-up path. Its show_modal loads the ExportWindow with Form_Load, so the processing and message records and the current processing period are available. It fills in any defaults the user did not give: the payslip month comes from window.opts.txtmmaaced, and the other month is month_before of it. Then it runs one CompareRun with check, a yes/no question through ui.ask, and execute. run_window is currently tied to CliHost, so I make it a template over the host type. That keeps the same verbose, terminal and start-up handling for both commands, and I avoid copying it or forcing CompareHost into CliHost's shape.

The options reuse read_request for --payslip, --kind, --extra-month, --decimal-point, --format, --report and --yes. Only --with and --threshold are parsed here. --with is padded and checked with period_ok. --threshold goes through read_threshold and has to lie from 0 to 1000, with 10 as the stated default. A kind above 1 is a usage error, because the comparison only makes sense per employee or per company. If the run throws, I still copy run.report into the host before rethrowing, so whatever was gathered is not lost.

Reporting follows export. The readable summary is printed only when the run actually ran, was not declined and completed. When --report is "-", the JSON goes to standard output and the summary moves to standard error so the two do not mix. If writing the report file fails, an otherwise successful status becomes kExitStopped. The summary and the JSON builders live beside the existing report code. The JSON needs a plain number writer for the threshold, since it can be fractional.

The output files are named CONF<ditta><MMAAAA>_<MMAAAA>.TXT, or .xlsx, in DATACEDO. The cleanup of temporaries left by a run that was killed only recognises CEDO and RIEP names today, so looks_like_output and the comment on is_output_temporary must also accept CONF. Otherwise a comparison that is interrupted leaves debris behind for good. The help text, the command entry and the "missing command" message also need to list compare.

Tests should pin down several things. An invalid --with, an out-of-range or malformed --threshold, and a --kind value beyond ditta should each give a usage error naming compare. Omitting --with should give the month before the payslip, and I should check how month_before handles January. A declined confirmation should print no summary. With --report - the JSON should be the only thing on stdout. The temporary-name check should accept CONF names. Export output should stay unchanged after its payslip building is moved out.